In the Replace dialog, pressing Tab jumps between controls in an order that doesn't follow how they appear on screen, because the controls are created before the group boxes that contain them. Keyboard users should move through the fields and buttons top to bottom. The "Replace all" button should also behave like the other push buttons with respect to Enter.

Today TFormReplace builds find_, replace_ and the option controls before their group boxes. Qt's default tab order follows creation order, so Tab skips around the dialog instead of following the layout. The fix is to set the chain explicitly: find_, replace_, options_, cursor_, begin_, then ok, all, cancel, help. I'll add a small SetTabChain helper next to the other dialog helpers. It calls QWidget::setTabOrder on each adjacent pair, so any other dialog with the same problem can reuse it. Passing a container such as options_ should carry its children with it. I still need to check that on the running dialog. The alternative is to reorder construction to match the layout, but that would churn the whole constructor.

Separately, the setAutoDefault(false) on the "Replace all" button goes. The same call is being dropped in TStringChoice and the message form, so auto-default push buttons become consistent across dialogs. ok stays the explicit default. A test should tab from find_ and check that focus moves through the listed widgets in order, ending at help.